The replay checker turns away a third replay that arrives while one is playing and another is waiting, refusing it as Busy. An honest replay refused this way is never sent again, so its score is lost. Concurrent replays should wait their turn and all be checked.

Today TReplayChecker::Check counts each play in with TInFlight. Once the count passes kMaxInFlight, which is 2 (one playing, one waiting), it returns a Busy refusal with "busy: try again later" and never plays the replay. The point was not to hold up a server thread. But clients do not retry, so a refused honest replay is simply lost. The server's worker pool already limits how many calls can reach Check at the same moment. I will drop the admission check and kMaxInFlight. TInFlight then only counts, so InFlightNow still reports how many are waiting or running, and every play queues on the Rules mutex. I am keeping the Busy enumerator so kReplayRefusalCount stays the same, and rewording the header comments to say the caller sets the bound.

The existing test that expects a third concurrent replay to be refused has to become its opposite. It should start three checks while the PlayStarts hook holds the first one. It should then assert that InFlightNow reaches 3 while only one has started. After release it should assert that all three return None, that started ends at 3, and that InFlightNow is 0.